The drug-name suggester hands out near-certain scores too easily, so operators may accept wrong matches without looking. A one-letter slip that turns into another drug ("Ревит" against "Аевит") can still score as a sure match. So can coated tablets ("п/о") against plain ones, or a cut name like "Гидро." that fits two drugs. Meanwhile, ordinary typing errors in long names are hardly recognised at all. A near-certain score should mean the important words really matched and nothing else comes close. Real typos should still find the right drug first.

Today wordSimilarity knows two things. A word of at least four letters that is the start of another word scores 0.9, which covers abbreviations and glued suffixes. Anything else falls back to trigram dice, zeroed below 0.5. Typos are therefore only caught by chance through shared trigrams. A short word like "ревит" can land fairly close to "аевит", and the rest of the scoring never asks how a word was matched. The only ceilings are 100 for an identical canon and 99 otherwise. Nothing stops a score above kNearCertainScore when the weighty word was only approximated, or when a second name scores just as well.

For typos I want a real edit distance, not more trigram tuning. I'll use an optimal string alignment distance, so that a swap of neighbours counts as one edit, with a limit so it can stop early. There is one subtlety: a swap looks two rows back, so the early exit must wait until two consecutive rows are over the limit. I'll only consult it when dice is below 0.85 and the shorter word has at least five letters. The lengths may differ by at most two. Words of nine or more letters are allowed two edits, shorter ones one. A single slip scores 0.9 for words of eight letters or more and 0.85 below that; two slips score 0.8. I'll also handle a cut word with a slip in it ("гидрко."). For that, the shorter word is compared against prefixes of the longer one, from one letter shorter to one letter longer, at distance one, and scores 0.8. That comparison needs the longer word to exceed the shorter by more than one letter, which keeps the substrings in range.

Better recall must not mean more false certainty. In the score, I'll track the largest weight among standard-name words whose best match was below 0.9, meaning guessed rather than found as written or cut short. If that weight is at least a fifth of the total, the result is capped just under kNearCertainScore. A clean prefix still gives 0.9, and a one-slip long word gets 0.9 too, so those stay eligible. A short word with one slip gets 0.85 and is capped, which is exactly the "Ревит" case.

Ambiguity needs a separate guard after sorting. If the top result is near-certain but under 100, and the second is within 2 points of it, every near-certain score below 100 drops to one under the threshold. An exact canon match keeps its 100. "Гидро." fits both гидрокортизон and гидрохлоротиазид, so neither should claim certainty. The shorter-name tie-break still decides which one comes first.

Dosage forms also need attention. Right now "п/о" tokenizes into separate pieces that no standard name has. They are treated like a manufacturer, weighing only half an average known word, so the coating barely costs anything. I'll tokenize "п" followed by "о" or "об" into one word, "по", the way "р-р" already becomes "рр". I'll also make a fixed list of canonical form words count as known in the alias weighting, so a form the standard name lacks costs full weight.

The test should build a small index with Аевит, Ибупрофен and the two Гидро- drugs. It should check that "Ревит капс. №10", "Ибупрофен табл. п/о 200мг №10" and "Гидро. табл. 25мг №20" each rank the intended name first, and that each stays below kNearCertainScore. The benchmark probably wants goods the catalog lacks as strangers, counting how often they wrongly get a near-certain first suggestion.